The Volantis Cloud dock is only a placeholder label. It needs to become a working cloud panel that signs the user in at start-up. A run needs one cloud client, available before the settings and the main window are built. Tests must never sign in.

Today RunProgram checks the options, builds the one settings object (QSettings, or the given settings file) and fills TShellEnvironment: FullLifeCycle, MapDataDownloads, Setting and Store. No cloud client exists anywhere in the run, so the main form's dock has nothing behind it. The panel, the startup step and the file-menu commands elsewhere probably reach the client through a process-wide accessor. So I create one TCloudItf on the stack in RunProgram, before the settings, and register it with SetCloudItf. A small local struct clears it again in its destructor. That way every return path, normal or early, leaves no dangling pointer once the window is gone.

Whether to sign in at start-up goes into the environment as CloudSignIn. It is not read from settings. I tie it to options.startDownloads, the same switch that drives MapDataDownloads, because that switch is already what separates a user's run from a test. A test should check that CloudSignIn follows startDownloads and that the registered client is cleared after RunProgram returns.